On the rendered scan and process screens, several areas where the application prints dark text currently sit on the dark background. These are the database date and signature count readouts, the status line with option hints at the bottom of the scan screen, and the Path and Size fields on the process screen. Black or dark grey labels over these areas are hard or impossible to read. Each of these spots needs a pale, display-like panel so dark text stays legible, and the panels should still look set into the dark plate.

Today scanScene draws the database date and signatures slots with drawWell, and draws the bottom status area with frame. In process, the Path and Size boxes are also drawn with frame. Both helpers are meant for the dark theme. A well is an inset for a list or text box, and frame is a bordered outline. Neither gives a light surface, so the dark text the app puts in these spots has almost no contrast. Other areas such as the folder field and the list keep drawWell, because their contents are presumably rendered differently.

I don't want to restyle drawWell or frame. They serve many other places on these screens, and changing them would make every panel pale. Instead I'm adding a separate helper, drawLcd, next to drawWell, and declaring it in the shared header. It fills a rounded rect with a light teal-grey vertical gradient and a teal border. It also draws a faint dark line just inside the top edge, so the panel reads as recessed rather than stuck on. The stroke is inset by 0.75 so the 1.5-wide pen stays inside the given rect.

While swapping helpers I'm also adjusting the rectangles to frame the text regions properly. The date panel grows slightly, the signatures panel becomes narrower and taller, the status panel shifts by a pixel and widens by six, and the Size box shifts up a pixel and grows two taller. I'm adding a short comment explaining why the status area is pale. A test comparing rendered images should check that pixels at the centre of each of these rects are light, and that neighbouring wells stay dark.